Every recorded video frame is copied more times than it needs to be. A converted BGRA frame goes into a scratch vector, is then copied into the shared media buffer while the encoder mutex is held, and the sink writer copies it once more into its own picture. NV12 frames are also copied while holding the lock. At high resolutions this wastes memory bandwidth on the video thread and keeps audio blocks waiting on the mutex. Each frame's bytes should be written once, outside the lock, and handed to the writer without a further copy. Repeated frames must keep working.

Today the encoder keeps a single media buffer, `m_mediaBuffer`, and `EnsureMediaBuffer` grows it when needed. The comment there depends on the writer copying each sample's bytes, so one buffer can serve every frame. `WriteConvertedFrame` converts into `m_convertBuffer` outside the lock, then takes `m_mutex` and memcpys the whole image into the media buffer. `WriteNV12Frame` takes the lock first and does its row copy while holding it. The writer then copies the bytes again into a pooled picture. So a converted frame is written three times, and one of those copies happens under the mutex that audio also needs.

The writer can now reference a picture in place, but only if the sample has exactly one buffer, that buffer is marked read-only, and its current length matches. A read-only buffer also refuses `Lock`. A buffer that is reused and rewritten every frame cannot qualify, because the next frame would overwrite bytes the writer still has queued. That rules out the obvious smaller fix of converting straight into the shared `m_mediaBuffer` outside the lock. It would also race with repeats, which read `m_mediaBuffer` under the mutex. So each frame gets its own buffer. A helper creates it, locks it, and returns it together with the HRESULT, so the log message keeps its cause. The caller fills it outside the lock, unlocks it, sets the length, and calls `SetReadOnly`. The order matters: once the buffer is read-only, locking it fails. Only after that do I take the mutex, check again that we are still writing and still have a sink writer, and move the buffer into `m_mediaBuffer`. `m_mediaBuffer` now just means "the last frame", which repeats send once more. Since that buffer is never written again, sending it again by reference is fine. Allocating a buffer per frame does not cost fresh pages, because large `MediaBuffer`s recycle their storage.

`m_convertBuffer` goes away. I keep its size as `m_convertBytes`, computed once in `Initialize` from `ConvertBufferSize`, and `m_mediaBufferCapacity` goes too. One thing I need to check: the old scratch vector was zero-filled, while a new buffer's bytes start undefined. `ConvertBgraImage` has to write every byte of the destination, including any area the source does not cover when the source size differs from `m_width`×`m_height`. That still needs a look.

In the NV12 path, the old code sized the buffer as `rowPitch * m_height * 3/2`, but only `m_width * m_height * 3/2` bytes were ever used. Now the buffer is exactly `frameBytes`, so the current length equals the buffer's size and the writer's length check passes. The `m_sinkWriter` check stays under the lock, where `m_isWriting` and `m_isFinalized` are now checked again after a first check outside it. That means a frame may be filled and then dropped if recording stops in between. That is harmless, because the buffer is simply released.

Failures stay local. If creating or locking the buffer fails, the function returns before touching any shared state, and the old `m_mediaBuffer` stays as the repeat source. The refusal counter and the error logging after `WriteVideoSample` are not touched.

The writer's own test already pins down the behaviour there: a read-only single-buffer sample is queued by reference and released once encoded, while writable or multi-buffer samples are copied. On the encoder side, a test should write two different frames and then a repeat, and check that the output holds each picture intact. That shows a later frame never lands in bytes the writer still references. A second test should write a converted frame whose source is smaller than the output and confirm there is no garbage in the uncovered area.